The header comment and the compiled-code translation both hardcode five as the largest builtin call they can turn into machine code. If the parser's limit on function arguments is raised, calls with more arguments quietly fall back to the interpreter. Tie coverage to the parser's real argument limit.

Right now the translator accepts an opCALL only when m_iArgc <= 5. The template buffer size c_iMaxTemplateBytes is also built from a literal 5, and the comments speak of xmm0..xmm4 and "six or more arguments". All of this hardcodes a limit that the parser already defines as c_iMaxFunArgs. If that constant changes, three things drift apart: the coverage test, the buffer reserved for the longest template, and the header text. The buffer is the one that matters most. If the coverage bound were raised and the byte budget were not, a template could outgrow the room reserved for it.

So I express all three through c_iMaxFunArgs instead of bumping a literal, and the header says "more than c_iMaxFunArgs" rather than naming a number. Code generation still loads argument i into xmm register i. I still need to check that c_iMaxFunArgs fits within the registers the call convention passes arguments in. A test should compile a builtin call at exactly c_iMaxFunArgs arguments and confirm it is covered. Its result should match the interpreter's.